The display's test fixture builds its own copy of the radio plumbing: a RadioState, Timeouts, LinkView, a MacroSwitch wired through LinkHooks, a Telnet and an AutomaticPoll. It then hands all of them, plus a wait-frame counter, to DisplayControl. DisplayControl now takes a single radio session, so the fixture no longer matches the code it tests. The fixture should build the display the way the application does, from one session, while still giving tests direct access to the state, skin, view, telnet queue and wait frame. It also needs a plain way to pretend a macro is running, because the display types nothing while one runs.

Today DisplayFixture hand-wires ten collaborators and passes them to DisplayControl's old nine-argument constructor. The constructor now takes only the platform, a RadioSession and the program folder. The control reaches the skin, view, infoPanel, wait frame, sendCommand, screenLeft and macroRunning through that session. The fixture therefore has to own a RadioSession built from the fake platform and the temporary folder, and drop its own state, timeouts, link settings, poll and hooks.

To keep existing tests unchanged, I'll keep the member names state, skin, view, telnet and waitFrame. Each becomes a reference into the session: state(), skin(), view(), link().telnet and waitFrame(). The view's type changes from LinkView to RadioView. Member order matters here. The session must be declared right after folder and platform so it exists before the references bind, and the display is created last.

The old fixture could flip a macro on through MacroSwitch. With that gone, I'll add a small helper, macroRuns(bool), that sets the session's macroRunner().CurrentMacro to 0 or -1. That is probably what macroRunning() checks, but I need to confirm it. Tests that touched the MacroSwitch directly need to call the helper instead. The includes move from the radio_link headers to RadioLink, MacroRunner, RadioSession and RadioView, while RadioState stays. Tests should still pin down three things: a search typed during a macro run sends nothing, commands reach the telnet queue, and clicking a list row holds or selects it through the view the fixture exposes. The DisplayForm test moves to the same session-based setup.